The map's download button (spdBaixar) opens a web address meant to check whether a newer version exists. It sends a counter read from the machine settings and tells the user nothing about their own copy. Pressing it should instead open a help page that the program writes itself. The page should give the age of the data in use, the keys and buttons, how to update the data, where this copy keeps its files, and how to start over from the original data.

Today TfrmMapa::versionCheck shows a BusyPointer and reads the machine-wide counter through map::versioncheck::readVersionCounter. An empty counter is sent as "0". It then passes the address from versionCheckAddress to platform::shell::open. That sends the user to a remote page that knows nothing about this copy's folders or data. I am replacing it with helpPage(), which writes a local page the same way TfrmInfo::lblVelumaClick writes the "Fontes dos dados" page. It calls writeAndOpenPage with kHelpFile and m_folders.temp, and builds the content with reports::helpPage from facts gathered from m_folders.

TfrmInfo currently reads the data state inline: it checks that dbPath is set and the file exists, then reads lastUpdate under guarded(). Both screens now need that, so I am moving it into reports::readDataState in a shared widgets header instead of copying it. A missing database must still produce a page, just one without an age.

The VersionCheck header, the map-level VersionCheck test fixture and the tests for the address builder all go away. The settings reader stays, so its tests call readMachineValue directly. A browser-rendered test should pin down several things. The title must carry the version. The age must read "05/03/2026 às 14:07". The key sections together need their full row count. Folder paths containing accents, "&" and "<" must be escaped correctly, and the page must contain no replacement characters.